When a replayed client sends a data block that differs from the recording, the broker's complaint prints both blocks in full. For a kilobyte of flash data this buries the one byte that matters. The complaint should say where the difference is (which byte of how many), which command the block belongs to, and show only a few bytes on each side of it. Short lines should still be printed whole. Separately, when several extra connections of one name are refused, each one is called "the 2nd connection". Each should get its own correct ordinal.

Today ReplaySession::differs finds the first differing byte and prints "expected" and "came" through described() over the whole of both strings. That works for a short line like "port0\0" against "port1\0". For a pump-data block of 1024 bytes it dumps two near-identical kilobytes, and the reader has to hunt for the difference by eye. The report also gives no hint that the line is the payload of command 42 rather than a command of its own.

I want a size threshold on the expected line: 48 bytes, kept as a named constant. At or below it, the message stays as it is now. Above it, the place gains " of N", the message names the command the block belongs to when known, and "expected" and "came" become hex windows from a small helper. Each window holds up to 4 bytes on either side of the differing byte, with that byte in brackets, a leading "... " when bytes are cut off before, and a trailing "..." or "(end)". The client's data can run out before the difference, so `at` can equal came.size(). In that case the helper adds "[end]", and the window still stays within the string.

I keyed the threshold on the expected size only, since that is the recorded line the reader is comparing against. A came that is long while expected is short still prints whole, which I accept.

Knowing the command needs state that the byte-level walk in play() does not keep today. The walk only compares exchanges; it has no notion of commands. I track three flags. introduced means the server has answered the introduction. requested means the client's last send was the request token "+\0". commandDue means the next client token is a command number. A ToClient exchange makes commandDue true if it answers a request or is the first answer. The next client send, unless it is another request, is taken as the command, cut at its first NUL and stored with its line in command_. I clear command_ at the start of each play so nothing carries over between conversations. A proper parse of the protocol would be sturdier, but replay only needs this to label a report, so a light heuristic is enough. A block whose command was never recognised simply omits the clause.

The refusal message computes printable::ordinal(count + 1). That assumes the refused connection is always the one right after the recorded ones. With two extra connections both are told "2nd". The replay's take() has to report which connection of that name this is, so it gains an output parameter, and the message uses that. The replay store's side of take still needs a look to count refusals as well as served conversations. Because of the added hex formatting, I include <cstdio> for snprintf.

Tests should pin down the exact message for a recorded 1024-byte block with byte 518 changed. It should include "byte 518 of 1024, in the data of command 42 (line N)" and the windows "... 11 11 11 11 [11] 11 11 11 11 ..." and "... 11 11 11 11 [12] 11 11 11 11 ...". The existing short-line test should keep its full "port0"/"port1" text. Extra connections of a held name should be reported as the 2nd and the 3rd.